On a fresh user's first start, filling the per-user folders that the panes ask for while the main window is built holds that window back. The window should come up without waiting for that fill. Once the fill finishes, the Objects pane should list the user's library.

Today the panes ask for the per-user folders while the frame is being created inside ProcessShellCommand. For a new user, that first fill runs on the UI thread before the window appears. The app will hold those fills with CUserData::HoldFirstFills and run them off the thread once the window is shown. The user library pane is filled before the fill completes, so it needs to list again afterward. The completion callback may run on any thread, so I can't call RefreshUserLibrary from it directly. Instead, the frame gets a message id, kUserFoldersFilled, set at WM_APP + 0x3B0. The callback posts that message to the main HWND, and it is posted only when the fill reports a change. The handler, OnUserFoldersFilled, just calls the existing RefreshUserLibrary, which already goes through ImagesPane().

There are a few edge cases. If ProcessShellCommand fails, the held fills still need releasing, with no callback. On exit, ExitInstance and the destructor should wait for the held fills before things are torn down. The main HWND is captured by value. If the window is gone by the time the fill finishes, PostMessage probably just fails, which is worth checking. A test should pin down that the window shows before the fill ends, that the pane lists again only when something changed, and that shutting down mid-fill waits for it.